Several valuation steps each decide in their own inline code whether the valuer typed a value over the computed one, so the rules can drift apart between steps. The assessed-area check in StoreAreas should follow the same shared rule as the rest of the valuation code.

Right now StoreAreas works out the assessed territory from EZagalna and the built, household and other parts. It treats EOcinochna as typed when the computed and assessed strings are both non-empty and their parsed numbers differ, and it passes that flag to MarkIndicatorTyped. The Km1 check in StoreAverage has the same shape, and other steps are being moved onto shared helpers in a valuation Recompute header. So I'll put this comparison behind the shared typed-over test, valuation::TypedOver(assessed, computed). Argument order matters: the entered value comes first and the computed one second, as in the Km1 call.

The behaviour has to stay exactly the same. An empty computed value or an empty assessed value must never count as typed, and text that differs but parses to the same number, such as "12.50" and "12.5", must not count as typed either. A test should pin down all three cases, plus a real numeric difference, which must count as typed. I still need to check how the helper handles text that does not parse as a number, because the old code compared the two optional parse results.